When the stored history-rewrite mark in the battery database cannot be parsed, the kept snapshot history fails. The widget snapshot then fails too, even when nothing it needs depends on that mark. An unreadable mark should cost no snapshot. A mark that changes, readable or not, should still force the kept lists to reload.

At present `SnapshotHistory` records `store().latestRewrite()` when it loads its kept lists. On each `update` that has kept lists reaching back to `from`, it compares that value with the current one to decide whether it can just catch up. `latestRewrite()` parses the stored mark and throws `DatabaseError` when the text is not a valid rewrite, for example "twice". So a malformed mark breaks every snapshot built on the kept history. The kept history only needs to know whether the mark changed, not what it means. So I read the raw `store().meta(MetaKey::historyRewritten)` instead and keep it as an optional `QString` in `Kept`. The comparison becomes textual equality. A missing mark presumably stays empty on both sides and still compares equal. I am not catching the error instead, because that would treat every unreadable mark as the same value and miss a change from one bad mark to another.

The header's `Kept::rewrite` changes type and needs the `QString` include. The test should make `latestRewrite()` throw, then check two things. First, the kept snapshot matches the store-built one with only one load. Second, replacing the mark with a different unreadable text triggers a second load. The history must be long enough that no report reads the mark itself.